Expression errors and the run summary do not say which expression language an expression was read in. Today a syntax error carries a long note saying the host reads ECMAScript 5.1 with a few Duktape ES2015 additions rather than After Effects' ECMAScript 2018. That no longer fits now that a project can be evaluated in the legacy ExtendScript engine (ECMAScript 3) or in the JavaScript engine. Every expression error should end by naming the engine it came from, and the summary should name the engine by its proper title. Users need this to tell an engine mismatch from a plain mistake.

The command-line cases in this test file pin down the exact text of expression errors. The unclosed-expression case expects "SyntaxError: parse error (line 1, end of input)" followed by a long sentence about ECMAScript 5.1, Duktape and the ECMAScript 2018 of After Effects. It lists let, arrow functions, template strings and the rest. The cycle case ends at "read one another in a cycle" and names no engine. The summary prints "expressions: the <name> engine", built from the raw choice string. None of this tells the user which of the two languages was actually used, and the ES5.1 note is wrong for a project read as ExtendScript.

I want every expression failure to end with one suffix naming the engine. Here that is ", in the legacy ExtendScript engine (ECMAScript 3)". The summary should take its title from the same place, ExpressionLanguageTitle of ExpressionLanguageNamed(result.expressions), so the two cannot drift apart. The other route is to keep a separate explanatory note per engine in each error path, but that duplicates wording. It also breaks as soon as a second language appears. The suffix has to be added once, where a step's error is formatted. That way the syntax error, the cycle error and the "no effect on layer ... is named" error in the rename test all get it the same way.

These default projects now seem to run under legacy ExtendScript, so expressions that use ES5 built-ins stop working there. The move-box expression uses Array.prototype.map and needs rewriting as a plain for loop. ExpressionsOfInstancesShareNothing depends on an ES5 built-in too, so it should ask for the JavaScript engine by setting host release to "newest" in the project file. Its comment should say why. That test also reads the rendered vertices, and it should look for them in shapes.json rather than result.json. I still need to check that this is where the output file is written now.

The tests should pin the full message strings, suffix included, for the syntax error, the cycle, and the rename lookup failure. In the summary the title must match ExpressionLanguageTitle for each shown engine. One edge case needs care: if the expressions string names no known language, the summary line should simply be left out rather than dereferencing an empty lookup. The language check therefore has to sit beside HasExpressions.